Lumora drives the pad by itself, and nothing else can reach it: OpenRGB clients cannot see or control the pad while Lumora is running. We want an opt-in "Share the pad with OpenRGB clients" switch that is off by default. It should be remembered in the preferences file along with the existing lights-off switches, and the command line should be able to set it as `lumora set --openrgb-server on|off`. The preferences file should also accept a hand-edited `openrgb-port` for the loopback server's port. That port must not default to OpenRGB's own 6742, because OpenRGB stops detecting its own devices when something already answers on that port.

The preferences reader goes through `key=value` lines. For each line it trims the key and the value, maps the key to a bool pointer for `lightsOffWhenLocked` or `lightsOffWhileAsleep`, and reads the value with `ParseSwitch`. An unknown key, or a value it cannot read, is recorded in `read.ignored` and the line is skipped. `FormatPreferences` writes the two bools back out under a comment header. There is no place to store the sharing switch and no way to read or write a port.

The on/off switch fits the existing pattern as it is: add `openRgbServer` to the `Preferences` struct and add one more key check that sets `target`. The port is the only non-bool entry, so it cannot use the bool-pointer path. I will handle `openrgb-port` before the bool lookup and `continue` past it. It gets its own small parser, `ParsePort`, which accepts only decimal digits. I reject an empty value or one longer than 5 characters before doing any arithmetic, which keeps the accumulator inside `int`. The result must fall between 1 and 65535. That rejects 0, 65536, `99999`, signs, spaces inside the value and hex. A rejected value goes to `ignored` as `key="value"`, the same way unreadable switch values are reported, and the struct's default of 6743 stays in place. I am deliberately not using `std::stoi`: it accepts leading whitespace and a sign, and it throws.

The formatter has to write both new keys, or a save would silently drop a hand-set port. Writing the port unconditionally is fine because there is always a value to write. The CLI option, the D-Bus property and NightWatch's setter go in alongside this. Tests should pin down the following: a round trip of Format then Parse gives the same preferences; the port bounds 1 and 65535 are accepted, while 0, 65536, an empty value and a six-digit value with leading zeros all land in `ignored`; a bad port keeps the default; and `openrgb-server` accepts the same words as the other switches.